The step 5 window (bending stress σF and thermal balance) sets up its own look by hand. It has a private routine that paints the result list in the button-face colour. It also assigns fonts one by one to the frames, the buttons, the list, the labels and the entries. The other step windows presumably want the same look, so each one risks drifting from the shared style. I want this window to get its list appearance and its standard fonts from the common window styling. Only its real exception should stay local: the three small buttons are 9 pt bold.

Right now FormSigmaF carries a file-local helper, showButtonFace. It copies the window's active Button colour into the Base role of the list box for the Active, Inactive and Disabled groups. The constructor calls it on Textbiao5, after applyFonts has set Frame1–Frame3 to 9 pt bold Song and cmdcha, cmdSave and cmdPrint to 9 pt bold. It sets the four other buttons and Textbiao5 to 10.5 pt bold, and every QLabel and QLineEdit to 10.5 pt plain. None of that is specific to step 5 except the three small buttons. Keeping it here means every window repeats the same rules and can quietly diverge.

I'll include WindowLook.h and call showAsListBox on Textbiao5 in place of the private helper. In applyFonts I'll call applyWindowFonts(this) first and then keep only the override for the three small buttons. The order matters: the override has to come after the shared pass, or the shared fonts would overwrite it.

I could keep showButtonFace and just move it into a header. But a shared name that says what the widget is meant to look like reads better at every call site. I still need to check what applyWindowFonts actually sets. If it covers frames, the big buttons, the list and the labels and entries with the same sizes as the code I'm dropping, this window looks unchanged. If its rules differ, the frames in particular may change. I also need to confirm that showAsListBox uses the same colour source and covers all three palette groups.

A test should pin the fonts on a built FormSigmaF. The three small buttons must be 9 pt bold after applyFonts, and the other widgets must match what the shared styling prescribes. The test should also check that Textbiao5's Base colour equals the window's Button colour in every group. The step5shots tool, now built on SampleNavigator and AnsweringInteraction, gives a way to compare the window by eye in both of its states.